Gamepad players cannot play at all, because the game only understands the keyboard. A standard controller should work on every screen. The d-pad and the left stick act as the arrow keys, with a small resting drift of the stick ignored. A types Space, X Enter, Y 'c' and B 'f'. Escape must be hard to trigger by accident: during play it needs Start and Back together, but in menus and on the death screen, where the game allows it, Start alone is enough. Also, F11 now toggles full screen, so the game itself should no longer receive it.

The keyboard layer turns incoming SDL events into two things the game reads: per-key hit counts from KeyHitCount and a queue of typed characters from NextChar. The round-trip test sends every named key through that path, including all of F1 to F12. The window now takes F11 for itself to switch full screen; the window tests expect KeyHitCount(122) to stay 0 after an F11 press. So the round-trip loop has to skip 122. The other eleven function keys still belong to the game.

The main need is a controller. Every screen already polls KeyHitCount and NextChar. A separate gamepad API would mean changing each screen to ask a second source. I would rather turn pad buttons and stick movement into the same key hits and characters a keyboard would produce. Then the pad needs no code in the screens, and the pad behaves exactly like the keys it stands for. The test should check both halves for every mapped button: one hit on the mapped key, and the right character or none. The arrows type nothing, A gives ' ', X gives 13, Y gives 'c' and B gives 'f'. After that the queue must be empty, so a press and its release produce at most one character.

The stick needs more care than the buttons. Axis values run from -32768 to 32767 and never rest at exactly zero. A value like 5000 must do nothing. A tilt is one press, not one per axis event. So 30000, then 32767, then 12000 on the same side must still count as a single KEY_RIGHT hit. In practice this means the stick releases at a lower threshold than it presses, or it at least treats a continued tilt as held. Swinging straight from full right to full left must release right and press left without passing through neutral. The Y axis follows the same rules, with negative values meaning up. The test reads KeyHitCount(KEY_RIGHT) as 1 and later as 0, which relies on the count resetting when read. I should confirm that is how KeyHitCount behaves. Stick moves must never type characters.

Escape is the risky button. A stray Start press in the middle of play should not end the game. So in play, Start alone and Back alone do nothing, and only the second button going down while the first is held produces one Escape hit and character 27. Menus and the death screen are different, because there Escape only backs out or leaves. The game needs a way to say that Start alone escapes, and to turn that back off afterwards. The test drives both modes and switches back to the default at the end. I still need to check whether the fixture resets this mode between tests.

For all of this to be testable without hardware, the test support header needs ways to inject pad button and axis events. It also needs named constants for a standard layout: A, B, X, Y, Back, Start, the d-pad, and the two stick axes. The tests should use those names rather than raw numbers.

Beyond the tests, the event loop has to open and handle controller events. The screens that count as menus or the death screen have to set the Start mode as they are entered and left. Those call sites still need a look.